Date fields on the task entry screen, and on many other screens, are each built by hand. The setup is copied from screen to screen, the date formats drift apart, and the boxes carry no descriptive label. Every date box should be created the same way, keep its current format, and carry a readable label such as "Date".

Right now the task entry screen creates a platform::DateBox, names it "dtDate", turns on the calendar popup and sets the "MM/dd/yyyy" display format. It includes platform/DateBox.h only for this. Other screens repeat the same steps. One uses an inline lambda and some use local datePicker helpers that set "M/d/yyyy" instead. I'm moving all of them onto one shared picker in core/ScreenWidgets. It takes the object name and a label, and screens that used the shorter M/d/yyyy form pass an explicit short-date option. That keeps the setup in one place, and each screen still states the one thing that really differs.

For this screen the call becomes a single line with "dtDate" and "Date", and the DateBox include goes. I still need to check three things. The shared picker must default to MM/dd/yyyy with the popup on. Its return type must fit the dtDate member. The bus expense screen already calls an unqualified datePicker, so it needs the new label argument. A test should confirm that dtDate keeps its object name, calendar popup and MM/dd/yyyy format, and that the label is applied.